At startup, the recalculations that the model's routines start (beginning with the new project's first calculation) do not run the real calculation driver. The full recalculation, meaning section, checks, diagrams and result texts, should run every time the model asks for one, from the very first calculation onward.

StartUp sets the paths and the decimal separator and then calls velkonabas::NewProject. That first project already runs a calculation between its two groups of defaults. The model's routines probably start recalculations through a hook, which model/calculate_hook.h suggests, and not by calling the design code directly. Until Calculate is registered there, such a start does not reach CControl::Calculate. The driver now has InstallCalculateHook for this. The model layer should not depend on the design layer, so this hook is the intended seam. Startup is the obvious place to connect it.

The call has to come before NewProject, or the first calculation would miss the driver. It comes after DetectDecimalSeparator, which only fixes formatting and needs no calculation. I add the include of design/ccontrol.h. The windows' CalcSteps are installed separately, and missing window steps are skipped while missing material or analysis steps end the calculation with the error label, which does not propagate to the caller, so installing the hook this early is harmless. A test should pin down that after StartUp a model-started recalculation runs the driver, meaning the error label and the results get set.